In the main window, the chemical parameters and simulation/environment parameters buttons do nothing. They set the hourglass cursor and restore it, and no window opens. Users need these buttons to open the chemical and environmental parameter windows modally, so they can view and edit those values.

Right now cmdChemParam_Click and cmdSimParam_Click in frmMain call SetHourglass and RestorePointer around a comment that names the form to open, so clicking either button has no visible effect. The frmEnvPara class now exists as a DialogBase with an environment grid and an OK button. It follows the same pattern as frmResults, which this file already includes. So the fix is to include views/frmChemPara.h and views/frmEnvPara.h and call Form<frmChemPara>::Get()->ShowModal() and Form<frmEnvPara>::Get()->ShowModal(). That way each button reuses the single managed instance, and I don't construct a fresh dialog each time.

The hourglass stays in place while the modal runs. RestorePointer only runs after the dialog closes, so I need to check that the cursor doesn't stay busy inside the dialog. It's probably fine if DialogBase resets it on Activate. I also need to confirm that frmChemPara.h exists with a matching interface. A test should check that each button opens its dialog modally, and that once the dialog is dismissed the normal pointer is restored.